When a sequence is rendered with a GPU option, the render command gives no sign of whether each frame was really rendered on the GPU. It reports only the frame count and the output. Users need a short report after the write message saying how the GPU was actually used across the frames. Without it, a silent fallback goes unnoticed.

Right now renderCommand sets up the scene and fills a SequenceJob with the effect, frames and downsample. After the sequence runs it prints, unless the preceding if branch is taken instead, "wrote N frames to …" with the size, and nothing else. The per-frame hostsim::RenderResult goes unused here, so whatever it says about the GPU path is thrown away. The job probably already has a checkFrame hook that takes the frame number and its result. That hook is the natural place to watch each frame without touching the sequence renderer.

I'll put the counting in a small GpuTally, built from o.gpu, instead of adding inline counters to this function. It keeps renderCommand short, and other commands can reuse it later. checkFrame captures the tally by reference, which is fine because the job runs before the function returns. The summary is printed after the write message. When no GPU was requested it should probably print nothing. A test should render a few frames with and without a GPU choice and check the summary text. It should also check that a plain CPU render's output stays unchanged.